Message boxes that the shared send/receive runs raise in the desktop program appear in English even when the program runs in another language. The desktop program should show these texts, and its other controller strings, in the program's language. zev-cli should keep showing English.

Today RunHost::Message takes plain std::string text and caption. ReceiverController converts them with QString::fromStdString and passes them to prompts_.Message. By that point the words have no translation context, so the GUI cannot look them up. RunHost::Ask also passes raw wording strings from WordingOf. I want the core to keep the source text together with a context, and let each host decide how to render it. Translating inside core would drag Qt into it. So the override in the header takes zev::Translatable for both text and caption. The implementation renders them through Translated() from the UI layer. zev-cli can print the source English.

This is a pure virtual in RunHost, so every override has to change: the fuzz host, the recording and counting test hosts, and probably others I still need to find. Callers that test error emptiness move to Translatable's Empty(). While I'm in the controller, the QStringLiteral pane texts and warnings become tr(). Tests should check that a host receives the context and the English source unchanged, and that Ask's question answers stay the same.